The view's print and review commands do nothing yet. Picking Print only captures the printed stretch and stops there: no report is laid out, no preview or page set-up exists, and the stretch is never kept on disk as an episode. Picking Review Episode does nothing at all. Users expect printing to reach a printer with preview and page set-up, the printed stretch to be stored and listed beside recorded episodes, and review to open the chosen episode in the review program. Every dialog and launch must also be replaceable, so tests can drive these paths without a real printer or process.

Right now CQuorinView::PrintCommand calls CapturePrintData when m_remoteStop is zero and then returns. CapturePrintData itself is an empty placeholder in the file of hooks still to be built. ReviewEpisode is empty as well. So the link events and menus already call into printing and review, but nothing comes out of either. I want to give the view a real print pipeline and a review command, and to declare their members and hooks in the view's header.

For printing I follow the usual document/view print cycle. OnPreparePrinting gives back a page count, or false when the capture holds nothing. OnBeginPrinting and OnEndPrinting bracket the job, OnPrint renders one page, and PrintReport draws the report for a range of capture frames. Because print and preview share all of this, a single private RunPrintJob(printer, preview) drives the cycle. The capture becomes a CPrintCapture member, m_print, with a const accessor so tests can check it. The printer is created once and kept in m_printer behind Printer(), so settings from page set-up carry over into the next job. Drawing resources made at begin-printing go into m_printResources and are freed at the end. I pull in QPrinter plus the print-capture, print-painter and print-episode headers for these types, and forward-declare the dialog classes.

The printed stretch also has to be saved as an episode. That means a file write, and I don't want it on the UI thread. The companion QRE writer starts a short-lived worker that keeps its own copy of the frames, so the view only holds m_printWriters, a CPrintWriters that tracks those workers. StorePrintReport starts one. DeleteRecorder then waits on WaitIdle for up to ten seconds after the recorder is gone, so a pending print episode gets finished before the log closes. The stored episode must also show up in the episode list. CLiveRecording gains AddEpisode, split out of NameAndList and keeping the same cap at kMaxEpisodes, and the view needs a non-const Recording() to reach it.

Testability decides the shape of the service hooks. Rather than calling exec() on QPrintDialog, QPrintPreviewDialog, QPageSetupDialog or the review dialog directly, ViewServices gets std::function hooks for each one. makePrinter is a factory whose empty default is the system's default high-resolution printer. Starting the review program goes through an IShellLauncher pointer. When that pointer is null, the view builds its own detached-process launcher and keeps it in m_ownShellLauncher behind ShellLauncher(). Going through virtual seams on the view was the other option, but the struct of hooks is the pattern the view already uses, as with makeTrendWindow.

Several edge cases need care. An empty capture has to stop the job before any dialog or page runs. Cancelling the print or page set-up dialog has to leave the printer settings untouched and print nothing. Preview must not store an episode, which is why RunPrintJob takes the preview flag and OnPrint gets it too. The episode list stays capped when print episodes are added. If a writer refuses, it only logs and nothing gets listed. Review should launch nothing when the dialog is cancelled.

Tests should inject fake dialog runners and a fake launcher. Then they can pin down a few things: the page count for a given capture, false when there is nothing to print, that a cancelled print dialog runs no pages and stores no episode, that a preview stores nothing, that a real print lists one new episode once the writers go idle, and that review passes the chosen episode's path to the launcher. The old PrintCommand and ReviewEpisode bodies and the empty CapturePrintData stub come out of their current files and move into the new printing code.